The media player refuses to open a sound file whose name contains characters outside the Windows ANSI code page, such as "Ton Ω✓.wav". It fails with a "Cannot open" error even though the file exists. Such files should open and play like any other, and the media player tests should cover a name like that.

Today TMediaPlayer::Open passes the wide file name to mciSendCommandW with MCI_OPEN_ELEMENT and throws as soon as that returns an error. The wide entry point is not enough. Some MCI devices probably open their element through the ANSI file calls internally, so a name that the code page cannot represent never reaches the file. Converting the name myself would not help, because the loss happens inside the device. What I can do is keep the first attempt as it is. If it fails, I ask GetShortPathNameW for the file's short name, which is plain ASCII, and retry with that. I skip the retry when the call returns nothing or a length that doesn't fit the buffer, or when the short name equals the original. Short names can also be disabled on a volume, in which case the original error stays. A failed retry keeps the first error, so the message and FileName in it are unchanged.

For the test, the short fixture file gets a name with Ω and ✓. The existing TempFolder writer probably goes through a narrow path, so the test needs a small helper. It builds a std::filesystem::path from a u8string, so the file lands under its real UTF-8 name on any code page, and the helper returns the name as the program spells it. The existing playback and notify tests then show that such a file opens and plays.